The prediction table is hard to use from the keyboard and with a screen reader. A reader announces only a cell's bare text, with nothing about which frequency, hour or report it belongs to. Tab moves from cell to cell, so keyboard users cannot leave the table for the next control. Clicking a cell that is already selected does nothing, so its report cannot be shown again. Each cell should be announced with its frequency, its UTC hour and the words of its report. Tab should leave the table. Every click should report its cell exactly once.

Today `PredictionModel::data` answers only the display, colour and font roles, so assistive technology gets a cell's raw text and nothing else. `PredictionTable::currentChanged` emits `CellSelected` whenever the current index changes, whether by mouse or keyboard. A click on the cell that is already current therefore never emits anything. Tab key navigation is at Qt's default, so Tab walks the cells instead of moving focus to the next control, unlike every other control in the dialog.

For the spoken text I answer `Qt::AccessibleTextRole` with the cell text and `Qt::AccessibleDescriptionRole` with a built string. The string is the row's label from column 0, then the column's hour from the `RowUtc` row with " UTC", then the words of the report that `CellReport` gives for that cell. That report probably matches what a click shows elsewhere. It depends on the display format, which the model does not know yet. So `SetPrediction` and `PredictionTable::Show` must take the format (1..4), and the model keeps it with a default of 1. Every caller of `Show` has to pass it, which still needs a look. The report text may contain "\r\n" line breaks. I replace those with spaces and simplify the whitespace so it reads as one line. Column 0 and the rows from `RowUtc` down are labels rather than results, so they get no description. When `CellReport` returns nothing, only the frequency and hour are spoken.

For clicks, one option is to leave `currentChanged` alone and emit again on release. That would fire twice when a click also moves the current cell. Instead I override `mousePressEvent`. It sets a flag while `QTableView` handles the press, so the `currentChanged` triggered by the press stays silent. Afterwards it emits once for the cell at the press position, if there is one. A click outside any cell gives an invalid index and no signal. Keyboard moves still go through `currentChanged` as before. The header comment for `CellSelected` needs updating to say one click is one signal. Turning off `setTabKeyNavigation` makes Tab leave the table, and the arrow keys still move between cells.

Tests should pin down several things. A click on a new cell emits exactly one signal, and a second click on the same cell emits again. An arrow-key move emits. Tab moves focus out of the table. The description of a result cell has the frequency, hour and flattened report for a given display format. Column 0 and the UTC row return an empty description.